Tables whose index file has been lost are skipped today by the structure and configuration comparisons, because those passes find tables only through their index files. The data in such tables is never brought up to date. A table that has only its ".DAT" file left should be found. It should get a new index, and its structure should be compared against its template like any other table.

The comparison loops in the Rovalenti4 form start from os::FindFiles on "*.IDX". A data file with no index file beside it never enters the loop, and a comment there says plainly that such a table is not looked at. The converter form has the same blind spot. So the piece the callers need is a shared way, declared in this header, to list the ".DAT" files of a directory that have no ".IDX" beside them. The directory is passed with its trailing backslash. The helper returns os::FindEntry values so the callers can list them alongside the IDX entries. For this the header has to include osfile.h, <string> and <vector>.

A bare ".DAT" match is not enough, because the reconversion marker also uses that extension. So the helper also reads the file header and keeps only files whose header is a table's. A test should pin down four cases. A DAT with its IDX present is excluded. A DAT without an IDX is included. The marker file is excluded. The trailing-backslash path is joined correctly.